The console line reader now echoes input only in a field from the cursor to column 79, so the echo never runs onto the next row. It also recalls earlier entries with Up and Down. The fuzz check of typed entries still assumes the reader takes up to 255 characters, and successive runs in one process can share recalled entries. The check should model the real field width, and every run should start clean.

In CheckText, the typed-entry part feeds a printable line to Typed and predicts the result from the first word of text.substr(0, 255). The line reader now keeps only the characters that fit between the cursor and column 79. With the prompt "n = " starting in column 1, that field covers columns 5 to 79, which is 75 characters. An input longer than that whose first word does not end within its first 75 characters would get a wrong prediction, so the reference cut has to be 75. The comment should explain where the number comes from, so the next person does not mistake it for a tuning constant. I'm keeping the filter that rejects control and non-printable characters. Line endings, backspace, DEL and escape would now trigger editing or recall, which this reference doesn't model.

Typed already resets the console and installs a fresh script backend. The reader now remembers accepted entries through KeepLastLine, and AskInPlace keeps what it takes. So one run's history could leak into the next run in the same process. For now no Up keys reach it because of the filter, but Typed should call nt::ResetEntries before running so each case is independent.